The desktop wallpaper tests repeat the same scaffolding in several fixtures. The X11 wallpaper test and the wallpaper-application X11 test each open the display, install an X error counter, record the root window and screen size, and wrap the root-pixmap, pixmap-liveness and grab helpers. Both they and the desktop compose test also carry their own copy of the coordinate-coloured test picture, floorMod, and the pixel-by-pixel comparison loop. The copies have already begun to drift apart. I want this in one shared place so that every fixture checks the desktop the same way and a fix lands once. Test behaviour must stay as it is.

Today `DesktopX11Test` sets up its own X state in `SetUp`. It opens the display, asserts that one came back, makes an `XErrorCounter`, reads `DefaultRootWindow` and the screen size, and keeps all of that as fixture members. `TearDown` resets the display and then the error counter. The fixture then wraps `testing_support::rootPixmap`, `pixmapAlive` and `grab` with thin members that pass `display.get()`. Its `expectRootPixmap` checks that `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` name the same pixmap, grabs it at screen size, and walks every pixel against the picture, tiled or placed once on `kBackground`. It stops after five failures. `makePicture` and `floorMod` are local to the file.

`WallpaperApplicationX11Test` has nearly the same block. Its `expectRootShows` goes through a separate `expectedPixel` and samples every third pixel rather than every one. `DesktopComposeTest` has its own `makePicture`, `floorMod` and the same loop, checked against its own background colour. Three copies of one idea are exactly how the x/y bounds or the floorMod for negative origins end up fixed in one place and not the others.

My plan has two parts. The pure-image parts, the coordinate picture and the expected-pixel comparison, go into a small support header. That header takes the grabbed image, the picture, tiled, the origin, the background and a step, so the compose test can use it with its own background and no X at all. The X parts become a protected mix-in class next to the existing free functions in the x11_root support file. It would own the display, the error counter, `root` and `screen`, and offer open/close plus the wrapper helpers and the root-pixmap check. I am using a mix-in rather than pushing this into `KaleidonTest`, because the application fixture derives from `Form1Test` and most tests need no X server. Deriving from both bases gives the fixture the same member names it uses now: `screen`, `root`, `rootPixmap`, `pixmapAlive` and `grab`. So the test bodies need no edits beyond the picture function's name.

There are a few details to get right. ASSERT inside a helper only returns from that helper, so opening must return a bool and the fixture keeps its own `ASSERT_TRUE(...) << "no X server on $DISPLAY"` in `SetUp`. Closing must keep the current order, display first and then the error counter, so the previous X error handler comes back after the connection is gone. The step parameter defaults to 1, which keeps this file's every-pixel check, and the application test passes 3 to keep its sampling. Because the shared header now declares a gtest-using helper and also pulls in Xlib, Xlib's `None` macro can break gtest's headers if a test file includes this header first. I will include gtest before Xlib inside the header, fenced from clang-format so the order survives.

Elsewhere, the application test drops its wrappers, `expectedPixel`, `floorMod` and `expectRootShows`, and calls the shared check with a step of 3. The compose test drops its loop and picture. The local `kBackground` alias in this file may end up unused once the loop moves out, and I still need to look at that. The rest of the application fixture, such as `covered`, still calls `grab(root, ...)` and should keep compiling through the mix-in's `grab`.

The existing tests are the check here. `PicturesLandOnTheRootWhereTheyShould` should still catch any misplaced or mis-tiled pixel at full resolution. `ASecondChangeFreesTheFirstPixmap` should still see the first pixmap die through `pixmapAlive` and the error counter. A run with no X server should still fail in `SetUp` with the same message.